Importing a drill file currently gives no reason when it fails: the caller only gets a true or false. A cancelled format dialog also looks like success, and the importer swaps the slot's layer itself. The caller should be able to tell loaded, failed and cancelled apart, and a failure should report why, ideally down to the file and line where reading stopped. The caller should own the layer and its colour.

Right now loadExcellon takes a slot and the layer list. It builds a fresh layer in the background colour via replaceWithDrillLayer right after the slot check, and only then probes the file with QFile. So a missing file leaves the list grown with an empty layer. A cancelled Drill_dlg returns true and leaves that empty layer in the slot. A reader stop returns false with nothing about the cause. I'll make importExcellon work on a GerberLayer the caller owns and return a three-way DrillImport. It checks readability up front with FileIo::checkReadable, so the user is never asked about the format of a file that can't be read. Then it hands off to the non-interactive loadExcellon with the chosen format and the error pointer, so the formatting logic isn't duplicated.

The reader needs to track the index of the line that failed plus a short failure string ("tool not defined", "no tool selected"). readExcellonLines goes through FileIo::readAll. The header comment and the tests need updating. The tests should cover these cases: a load with the chosen format, a cancel that shows one dialog and reads no objects, a missing file that shows no dialog and gives a reason starting "Cannot read ", and a reader stop that reports the file name, line 4 and the offending "T02".